For arms with parallel shoulder axes, a solve that only wants the solution nearest the seed still builds wrist candidates for every arm branch, including branches whose first three joints are already farther from the seed than a candidate found earlier. Each branch's wrist step also recomputes the arm chain that the branch solution already produced. This wastes time in a hot path. Nearest-only solves on these arms should do less work, avoid heap allocation, and return the same nearest solution as before. Full solves should keep returning every candidate.

Today `sphericalCandidates` handles a parallel-shoulder arm by taking the up to four branches from `parallelShoulder`. At present these are plain (q0, q1, q2) triples. It adds them to `arms`. Later, a common loop over `arms` builds the wrist for each one. That loop rebuilds the orientation of joint frame 2 from the angles, even though the branch solution had those turns and frames in hand. It also has no idea whether the caller wants every candidate or only the one nearest `options.seed`, so all branches get full wrist work.

I want two things from this path. First, branches should carry their turns and frames, the new `ArmRoot` in `ArmBranches`, so each candidate's check continues the chain from joint frame 2. I register the branch's three joint frames once with `ws.candidates.addPrefix`, using joint frame 2 times link frame 3 as the frame that follows. Then I call the `ArmRoot` overload of `appendWrist` with that prefix. Second, when the new `Solve::nearestOnly` flag is set, I prune. The weighted seed distance of joints 0..2 alone, each taken at its copy inside the limits nearest the seed, is a lower bound on the distance of any candidate from that branch. This holds because the wrist joints only add terms, which should be nonnegative as long as the weights are. I sort the branches by this bound and walk them in that order, tracking the best distance among appended candidates. Once a branch's bound exceeds the best, that branch and every later one can be skipped.

Because this path now appends its own candidates, it returns directly. It succeeds when either an arm branch was registered or a candidate exists. That keeps it out of the general loop, so the nudge-and-search fallback stays specific to the case solvers. It also means the later check for a wrist centre on joint 0's axis no longer needs its `!m.shoulderParallel` guard. That block is never reached for parallel shoulders, so dropping the guard changes nothing. I use `arms.add`'s return value to skip near-duplicate branches before doing any wrist work.

Edge cases need care. If a joint has no copy inside the limits, `nearestCopy` fails and the bound is infinite, so that branch sorts last. With `best` still infinite, the test `!(armDistance <= best)` lets an infinite-bound branch through until something finite is found. That is deliberate, because a full check may still accept such a candidate in some way I should not prune away. Only candidates that `nearestInside` accepts update `best`. The sort is a hand-written insertion sort over at most four entries. It is stable, so ties keep the `parallelShoulder` order, and it avoids `std::stable_sort`, which may allocate. When `nearestOnly` is off, `order` stays the identity and the loop never breaks, so every branch is still processed.

Other pieces have to move together. `ArmBranches` changes shape, so `parallelShoulder` must fill turns and frames. `appendWrist` needs the overload that takes a prefix. The candidate store needs `addPrefix`. The caller that wants only the nearest solution must set `nearestOnly`. Any other user of `ArmBranches` probably still needs a look.

Tests should check several things on parallel-shoulder arms. A nearest-only solve returns the same nearest solution as a full solve, across seeds near each branch. The full solve still yields every branch's candidates. Targets where some branch has a joint with no in-limit copy still behave correctly. Coincident branches are deduplicated. A wrist centre on joint 0's axis behaves as it did before.